The till can only issue invoice records of type F2 (ticket) and F3 (invoice replacing tickets), so a shop has no way to register a credit note for a returned ticket. Records of type R5, which rectify one or more earlier tickets by differences, should be accepted and checked properly before they go to the agency. Anything that rectifies but is not an R5 should still be rejected, with a clear message.

Today comprobarTipo handles F2 and F3 and rejects every other type with "(solo F2 y F3)". The record type is gaining tipoRectificativa and facturasRectificadas, and I'll add an R5 branch that checks the shape rules for a ticket credit note. It has no destinatarios and no facturasSustituidas. Its tipoRectificativa is exactly "I". It has a non-empty list of rectified tickets, where each ticket belongs to the issuer's own NIF and has an admitted number and a valid issue date. I check those last two with numeroAdmitido and leerFechaExpedicion, the same way the F3 branch checks replaced tickets. The optional list can be missing or present but empty, and both count as "not saying which ticket". The fallback message changes to list R5. Then, outside the branch chain, any non-R5 record that carries tipoRectificativa or facturasRectificadas gets "Solo un abono (R5) rectifica otras facturas." This also catches an F2 or F3 that sets them.

Every message is pushed separately and nothing returns early. So an R5 with neither field set should produce both the tipo-I message and the missing-ticket message, in that order, and tests should pin that joined output. The tests should also cover a correct R5, an R5 with a destinatario, an F2 with tipoRectificativa "I", and the updated F1 message. The XML writer and importesDe probably need to handle R5 too.